Converting a long GIF animation to text keeps every decoded frame in memory as a full picture until the text is written, even when the text goes straight to standard output. For long animations this costs far more memory than necessary. The frame text writer should be able to work from frames kept in a compact form, taking each picture only when its block is written. The text it produces must stay byte-for-byte the same: frame labels, data lines, trimmed columns and the duration block. Callers that already have a plain list of frames must keep working unchanged.

Right now `WriteFramesText` takes a `Frames` list and uses it in three ways. It asks `FramesOutputColumns` for the column range, which scans every frame's picture with `HasSetCell`. It reads each frame's `duration` for the "Bild" label and for the "Dauer" block. It reads each frame's `picture` for `AppendDataLines`. All three assume that every frame sits in memory as a full `TBitImage`. That assumption is what stops the reader from keeping frames packed. The GIF reader is being changed to hand out packed frames one at a time through a callback, and the command-line path is meant to collect them in a packed store. The writer has to accept that store without unpacking the whole animation first.

My plan is to give the writer only what it actually uses: a list of durations, the column range computed ahead of time, and a function that returns the picture for a given frame index. I'll call this description `FramesToWrite`. I prefer it to templating the writer on the frame container, or to a virtual frame-source interface. The range has to be known before the first block is written, and only the owner of the frames knows how to test a column cheaply. Packed columns can probably answer "is any cell set here" without building a picture at all. Having `pictureOf` return a `const TBitImage &` means the packed side probably reuses one scratch picture per call. That is fine here, because each picture is consumed before the next one is requested. I still need to check how the packed store handles this.

For the same reason I'll split the trimming scan out of `FramesOutputColumns` into `OutputColumns(width, trim, someFrameSetsColumn)`. The existing function becomes a thin wrapper that passes the old `any_of` over frames. The behaviour stays the same. An untrimmed run gives the full `0..width-1` range. A scan that finds nothing leaves its bound alone, so an all-empty animation is still written at full width. A packed store can then supply its own predicate.

`FramesToWriteOf(frames, trim)` adapts a plain list. It copies the durations, computes the range, and captures `frames` by reference in `pictureOf`. The result must not outlive the list. `BuildFramesText` uses it only as a temporary, so that holds there. Because the range is now computed up front, `WriteFramesText` no longer reads `options.trim`. Whoever builds the description decides about trimming. The frame count now comes from `durations.size()`. With one frame the label and the duration block are still left out. With zero frames nothing is written, though `FramesOutputColumns` still calls `front()` and so still needs a non-empty list, as it does today. The label and duration text move inline or into a helper that takes the durations vector, with the same wording and the same line breaks every `DurationsPerLine` entries. `BuildFrameBlock` and `BuildDurationBlock` go away, so I need to search for other callers and update the header.

In the command-line code, both the standard-output branch and the file branch will go through a single `writeAll` that uses `frames.ToWrite(options.trim)` and appends the final "\r\n". The file branch will gather the pieces into a string instead of calling `BuildFramesText`. The bytes written should be identical.

Tests should pin down that `BuildFramesText` produces exactly the old text for a single frame and for several frames, including a duration list long enough to wrap. They should also check trimming against a frame whose set cells touch both edges. For `OutputColumns` directly: with trim off the range is full; with a predicate that is always false the range is full; and with a predicate true only at a few columns the range runs from the first to the last of them. A test comparing text built from packed frames with text built from the unpacked frames would catch any difference between the two paths.